Appending a record line to a shared record file can block the program indefinitely. Every writer takes an exclusive lock on the file before appending. If another program holding that lock is stopped (for example with Ctrl+Z) or hangs, our append waits on it forever and the whole program freezes with it. A healthy writer only holds the lock for one append, so waiting a short while is fine, but the wait must be bounded. When the lock cannot be had in time, the append should fail, report that another writer holds the lock, and leave the file untouched.

Right now FileLock's constructor takes the lock blocking. On Unix it calls flock with LOCK_EX in a loop that only retries on EINTR. On Windows it calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on a single byte at LockOffsetHigh. Both calls sleep in the kernel until the holder lets go. appendWholeLine builds the lock from the file handle before it reads the size and writes. So a holder that never releases means appendWholeLine never returns. The only failure path, the "it cannot be locked" report, is reached only when the lock call itself errors, never because someone else holds the lock.

Neither flock nor LockFileEx takes a timeout. Putting an alarm or signal around a blocking flock would be fragile and wouldn't work on Windows. So I'll poll instead. I use the non-blocking form (LOCK_NB, and LOCKFILE_FAIL_IMMEDIATELY on Windows), sleep 1 ms between tries, and stop at a QDeadlineTimer of five seconds, kept as a named constant. A writer holds the lock for one append, so that is plenty of time. A millisecond nap keeps the retry loop from spinning hard, and the wait it adds is small.

On Unix I retry only on EWOULDBLOCK or EINTR. Any other errno is a real failure and returns at once. On Windows I retry only when GetLastError is ERROR_LOCK_VIOLATION. An invalid handle returns straight away with m_locked still false. I rebuild the OVERLAPPED on each attempt so no state carries over. I check the deadline after each attempt, which guarantees at least one try even if the deadline has already passed. The error text should now say that another writer holds the lock, since that is the likely cause. The class comment should also say the wait is bounded.

A test should use flock(1) on Linux to hold the lock from a separate process. It waits for the holder's "locked" output before appending. With a short hold of 0.3 seconds, the append waits and succeeds, and the file has records 1 and 2. With a hold of 600 seconds, the append returns false, the file bytes stay as they were, and the debug log contains "cannot be locked". The flock tool is Linux-only, so other platforms skip the test.